The item viewer's icons do not follow the skin. Whatever skin is chosen, items show the engine's own generic squares for unread, read, tagged, untagged, delete, undelete and open. The shipped skins carry their own icon pictures in normal and double size, and those are not used. Each skin should show its own icons, sharp at twice the scale, so the viewer matches the rest of the skin.

When no skin has been read, a bare frmTarnSkin gives ItemIcons() with its built-in pictures. In each shipped skin's folder there are item_unread, item_read, item_tagged, item_untagged, item_delete, item_undelete and item_open as PNGs, and each has an @2x version. In ItemIcons() the keys are item, prop, itemex, tagfade, del, nodel and link. So loading a skin has to fill those keys from the skin's own files, and at twice the scale it has to take the @2x file, not an upscaled copy. I still need to check how the loader resolves the @2x variant at the moment, and whether it looks up these names at all.

The existing sharpAtTwiceTheScale test already has a normal engine and a sharp engine for each shipped skin, so I'll extend it there. For every key the test checks three things. The normal icon is the same as the skin's 1x PNG. The sharp icon is the same as the @2x PNG. The bare engine's icon is not the same as the 1x PNG, which shows the files really replace the built-in squares. Both images are converted to ARGB32 before comparing, because PNG loading can give a different format. The test also checks that each 1x file exists and that its @2x file is exactly double the size. If a skin is missing a picture, the failure message names that file.